When a template's slot sits on the same line as the end marker, the checker reports that problem. It then also warns about that slot's placeholder, which is redundant noise. Only the end-marker problem should be reported for such a slot, with no extra placeholder warning.

The marker-checking pass already detects a slot whose line is the one the end marker would be on. It reports that, saying the line is no end marker and asking for the slot's line between them, and it sets endMarkerTakenBySlot. Later the placeholder pass walks the violations, maps each pass line back to a source line through formLines, and warns about the slot's placeholder. It has no memory of which slot line already caused the end-marker problem, so the same slot gets reported twice. I will record that slot's line in a new member, endMarkerSlotLine_, when the marker problem is raised. The placeholder loop will then skip any violation whose source line matches it. The member defaults to 0, and source lines start at 1, so nothing is skipped when no slot took the marker.

Reusing the boolean alone would not do, because it cannot say which line to skip. Other slots on other lines must still be warned about. The test should check that a template with a placeholder like "userCode(<20字符)" followed by "Program End" gives no warnings.